The slider control carries more than the program needs. Besides its working properties it keeps a stored-property mechanism (writing and reading named values in a set order, each only when it differs from its default), a mouse-pointer code with a custom icon, and a value-tip flag that nothing in the slider acts on. These parts look unused, yet they still cost headers, a cursor mapping and tests. I want the slider cut down to what the program actually uses: its look, its range and value, and its mouse and key behaviour. Nothing a user sees or does should change.

Today the slider header defines a SliderProperty struct (a QString name and a QVariant value) and a SliderProperties vector. WriteProperties emits the non-default properties in a fixed writing order. ReadProperties restores Min, Max and Value exactly as stored, without checks or events, and falls back to defaults for entries that do not convert. The class also holds a mousePointer_ code and a mouseIcon_ image. ApplyCursor turns these into a Qt cursor: 0 means the default pointer, 99 the custom icon, and other codes map through PointerShape. It also keeps a showValueTip_ flag that only has a getter and a setter. This probably all serves a general control that can be saved and reloaded, and this program never does that with it. Before removing anything, I still need to search the project for callers of WriteProperties, ReadProperties, SetMousePointer, SetMouseIcon and SetShowValueTip.

I prefer deleting these parts outright to keeping them as unused API. Stored properties bring QString, QVariant and vector into the header only for this purpose. The pointer mapping is a whole switch table in the source file. Every part that stays means another test to maintain. Once they are gone, the header only needs QImage, QWidget, cstdint and optional, plus the engine and ui includes. The members and ApplyCursor leave the private section, and DragToValue, the thumb geometry and the key handling are left alone. Because no cursor is set any more, the widget keeps Qt's default pointer, which matches what a code of 0 gave before.

The tests have to follow. The two SliderPropertiesTest cases only exercise the writing order and the event-free reading, so they go. SliderZeroRangeTest is the awkward one. It checks that a drag keeps the value inside a range where Min equals Max. It reached that state through ReadProperties, because the checked setters may refuse to collapse the range. I will drop it along with the reading. Whether that case can still be set up through SetMin and SetMax, and so deserves a new test, needs a look. The file's opening comment should stop promising stored properties and mention keys instead, since keys are tested.

What must still be pinned down is everything that stays: drags, key targets, ParkThumb and the event order. The existing EdgeSliderTest cases and the event-log tests keep doing that. The build is the real check here: any leftover caller of the removed members will fail to compile, and it should be fixed or removed rather than stubbed.